The menu window's startup and periodic version check misbehave. The stored connection opened at startup always goes to the default data source and ignores the server and database given on the command line. When the server drops and comes back, the first timed check fails with a database error, although nobody asked for that check. The build stamp is written by editing the `ver` row in place. Two clients running at once could then push the stamp backwards. We want the check to follow the chosen target, survive a reconnect quietly, and only ever move the recorded build forward.

Today `FormCreate` calls `openStoredConnection()` with no arguments, so the startup connection cannot know about the target the user picked on the command line. The login form already reads `session::arguments()` to build its own connection string. I pass the same arguments into the data module, so both paths resolve the target the same way. `VersionCheck` opens `ver`, copies `delim` straight into a public field on `DataModule6`, and compares `d`/`t` with the build constants. When the program is newer, it edits the row and posts it. That read-then-write means a slower client can overwrite a newer stamp. I replace it with a call to a server function, `record_build(:d, :t)`, through a `zdb::Command`. The rule "never move it back" then lives on the server, where it can be enforced atomically. That function has to exist in the database schema, which still needs a look.

I also read all three fields into locals and close `ver` before anything else happens. The delimiter goes through a setter on the data module, not direct assignment, so the module can react to it. That needs a `setDelim` in its header. Closing early removes the scattered `close()` calls and the early `return` in the "program too old" branch. After `session::terminate()` nothing else runs in the function, so dropping the return changes no behaviour.

For the reconnect case, the connection apparently reports `lost()`, and the first statement after a loss only re-establishes the link and then fails. In `Timer1Timer` I note whether the link was lost before the check. If `VersionCheck` throws `zdb::DbError`, I retry exactly once, and only if the link had been lost and is no longer lost. Any other failure, or a second failure, is rethrown into `zui::guard` as before. The `checking_` flag still prevents stacked ticks while the retry runs. I keep the retry in the timer and not inside `VersionCheck`, because a check the user asks for should surface its error.

Separately, I keep the "Очистить базу" action in a member, `ClearDatabaseItem`, so other code can probably hide or disable it depending on who logs in. The header needs the new member. Tests should pin three things: one silent retry after a reconnect and a rethrow otherwise, an older build never lowering the stamp, and the delimiter being set from the row.